The Windows-1252 converter and the text echo code each carry their own UTF-8 decoder, and the two disagree. The converter accepts overlong forms, surrogates and values above U+10FFFF as if they were real characters, while the echo code rejects them. I want both to treat UTF-8 the same way, with one strict definition of well-formed input, so converted text is not built from malformed sequences.

Right now utf8ToWindows1252 runs each character through a private decodeUtf8 that only checks the lead-byte pattern and that continuation bytes match 10xxxxxx. It never rejects overlong encodings, surrogates or code points past U+10FFFF. So a sequence like C0 80 decodes to U+0000, and byteOf turns that into a real byte instead of '?'. The echo code has its own utf8CharacterLength, which does check the lead-byte ranges and the limits on the second byte. Keeping two decoders is how they drifted apart. I would rather use the shared decodeUtf8 from support/utf8.h in both places than patch the lenient copy up to match. It returns an optional, so in the converter I map an empty result to 0xFFFD with value_or, and byteOf still falls back to '?' for that.

The loop only moves forward through decodeUtf8 advancing i. I still need to check that the shared function always moves i forward on a malformed or truncated sequence, or the loop could hang. In echoText only the length matters on success; on failure it escapes a single byte. Tests should cover an overlong sequence and a surrogate becoming '?', a multi-byte sequence cut off at the end of the input finishing cleanly, and ordinary characters the table covers still mapping to their bytes.